The loader keeps its own copy of the whole-file reader, separate from the shared `ReadWholeFile`, only so that it can word its errors its own way. These are "File not found", "Permission denied", "is not a regular file" and "Input past end of file". The shared reader throws a plain message that callers cannot tell apart by cause. The loader should use the shared reader and keep exactly its present messages. Any caller should be able to learn why a read failed. A named pipe or device must still be refused without being opened, so that a read never hangs.

Today the shared `ReadWholeFile(path, limit)` asks `file_size`, throws `FileAccessDenied` on permission_denied, and otherwise throws a `RuntimeError` with the error's text. It then checks the limit, opens an `ifstream` and allocates the buffer. An open or read failure gives one undifferentiated "Unable to read" message. The loader's private `ReadWholeFile` does something different. It checks `std::filesystem::status` first, because opening a pipe with no writer would wait for ever. It takes the size from `seekg`/`tellg` and throws five distinct messages. The two are near-duplicates, and the only reason the loader keeps its own is that the shared one loses the cause.

So I want the shared reader to carry a reason along with its message. I'll add an exception that derives from `RuntimeError` with a reason enum, and make `FileAccessDenied` derive from it. Existing catches of `RuntimeError` or `FileAccessDenied` keep working. Matching on message text in the loader would be brittle. Keeping two readers means every fix lands in one and not the other.

The order inside the shared reader matters. Status comes first. Permission denied on it raises `FileAccessDenied`. A non-existent status is Missing, using the status error if there is one and otherwise no_such_file_or_directory. I still ask `file_size` before rejecting a non-regular file, because its error text explains why there is no size. Its permission-denied result must win before the NotRegular check. A failed open becomes NotOpened, after the existing `AccessDenied` probe. A failed read is now its own Short reason. I'll allocate the buffer only after the open succeeds. The limit gets a default of the maximum value so the loader can call it without one. The loader then maps reasons back to its old wording, and TooLarge and NotOpened fall through to the generic "Path/File access error". Both of its callers switch to the wrapper. The loader's `<fstream>` and `<system_error>` includes become unused.

Tests should check each reason. A missing path gives Missing, a folder gives NotRegular, and a FIFO with no writer returns at once as NotRegular. An oversized file with a small limit gives TooLarge, and an unreadable file gives `FileAccessDenied`, with Denied as its reason. On the loader side, each of its messages should come out word for word as before.